When the ring log file is held by another process or locked, the overnight ticks of the bell stall: a load inside a tick waits out the lock, so thirteen ticks can take far too long. Loads during ticks should give up at once and be retried later. The ring log viewer should stay responsive while it reads.

The test drives the clock with tickThrough from thursday(1, 0, 58) to thursday(1, 1, 10) while a fault such as ReadOnly is active. It already checks that no prompt appears and that the plan's status column stays at "待完". It does not check how long the ticks take. A load that blocks on a lock would still pass every assertion here, only slowly, so I want the test to fail on that. I will start a QElapsedTimer before tickThrough and require it to finish in under 2000 ms. The failure message will give the measured time, so a regression shows how far off it is.

The matching code work is to make a load inside a tick fail at once instead of waiting for the lock. The load code still needs a look to confirm it does this. The dialog elsewhere moves to m_writer.read with a callback queued back to the window's thread. It guards that callback with a QPointer and a request counter, so a stale or closed dialog drops the rows. The 2000 ms bound is loose on purpose, so slow machines do not make the test flaky.